The SSE2 sets B and C still have no variants of their own for the scaled int32 multiply, the double division, the complex division or the complex multiply, so those primitives cannot use the SSE2 kernels that already exist. Each of these should get a B and a C variant whose results and statuses match set A over the full range of the scale factor, including the zero-divisor status.

Separately, the scalar remainder loops in these variant files read and write elements through plain typed pointers. That breaks when a caller passes buffers that start at an arbitrary byte address. Every element access should work at any alignment.

Today this file holds the B and C variants of the double add, subtract and multiply, the complex add and subtract, and the scaled int32 add, subtract and divide. The int32 multiply, both divisions and the complex multiply have only an A variant. The dispatcher's VectorMulInt32InPlaceScaled entry passes nullptr for B and C, so sets B and C never reach the SSE2 kernels for it. The scalar tails also touch elements directly. DoubleRun's tail uses _mm_load_sd and _mm_store_sd on a double pointer, and the AddSubInt32BC and DivInt32BC fallbacks index srcDst[i] and src[i]. A primitive that promises to accept any byte address cannot dereference a typed pointer that is not aligned. I want every such access to go through the unaligned load and store helpers, the same treatment the kernels and the portable file are getting.

For the multiply I split on sf, as the add and subtract already do. The saturating kernel handles sf == 0. For sf > 62 every rounded result is 0, so the zero-fill kernel over len * 4 bytes matches the set's behaviour. The scaled kernel covers -31 through 62. Below -31, any non-zero product saturates by its sign, so a scalar loop that forms the 64-bit product and keeps only its sign is exact. The boundaries at exactly 62, 63, -31 and -32 are where I most expect a mistake.

The divisions are thin wrappers. I check the arguments, then call DivDoubleKernelSse2 or DivComplexKernelSse2 with src, srcDst and srcDst again as the output, viewing the complex buffers as doubles. A non-zero return from the kernel becomes StatusZeroDivisor. B and C share these wrappers, because the kernels are the same in both sets.

The complex multiply does differ between the sets, since it uses MulComplexKernelB in B and MulComplexKernelC in C. A small template that takes the kernel keeps the argument check in one place, so I don't write two copies of the wrapper.

In DivInt32BC I compute the quotient into a local and store it once, rather than storing in three branches, so there is a single unaligned store. DoubleRun gets an eight-wide block ahead of the four-wide one. It reads all four pairs before writing any of them, so the block keeps the read-before-write property the comment describes, and it still handles src and srcDst overlapping.

Beyond this file, the new variant functions need declarations, probably in TrelBasicVariants.h. The dispatcher entries for the multiply, divisions and complex multiply have to name B and C instead of nullptr. The multiply's entry is being updated. The others still need a look.

Tests should compare B and C against A for the int32 multiply at sf values 0, 62, 63, -31 and -32, plus random values in between. They should cover divisions with zero divisors, checking both the stored values and the StatusZeroDivisor return, and the complex multiply in both sets. Lengths should be 0, 1, below four, below eight and odd. The buffers should be offset by one byte from alignment so that the tails run unaligned.